Overflow-clamping arithmetic for 64-bit unsigned counters is written out privately in more than one place, so the copies can drift apart and get fixed in one place but not another. The same clamping behaviour is wanted from a single shared definition.

This resources file defines its own saturating_add and saturating_product in an anonymous namespace. Add clamps to the uint64 maximum when b exceeds max minus a. Product clamps when a is nonzero and b exceeds max divided by a. The history ledger keeps an identical private saturating_add. Two copies of the same overflow guard can diverge, and a correction made to one can miss the other. I will move both helpers into a platform saturating header and have each caller pull them in with using-declarations. That way the existing call sites stay as they are, and I avoid renaming every use to a qualified platform:: call.

The semantics must not change. A test should pin the boundaries: max plus 0, max minus 1 plus 1, max plus 1, products involving 0 on either side, and max divided by a times a just below and just above the limit. Once the local copies are gone, the limits include is no longer needed in either file. I should still check whether other files carry the same duplicate.